When the web output is selected, the projection window stops receiving slides and state changes; it only hears about Live Lock. The operator then sees a stale or blank window while audience phones follow the show. The window should show the current slide whichever output is selected, as long as it is running. Once stopped, it should be left alone except for Live Lock. Callers that need the window or web backend's own operations should get them directly, without looking them up by name and casting.

Right now `state_targets` takes the selected backend and then adds the "web" entry, but only when web is not the one selected and it reports `is_running()`. Web is hard-coded as the only backend that follows the show, so selecting "web" drops the window from every packet and command. Live Lock still reaches the window because it goes through another path. `web_backend()` and `set_window_pipe` both look up a fixed name and `dynamic_pointer_cast` the result, and the header pulls in the window, web, pipe and json headers just to name those types.

I'll make the rule general. The selected backend goes first, then every other registered backend that says it follows the show (the window and the web server, while they run). I ask each one outside the registry lock, as the web check already is, because a backend takes its own lock to answer. That keeps the registry lock out of the pipe → web lock order.

I won't keep casting by name. `register_backend` will hold the typed window and web pointers as it registers them, and `window_backend()` and `web_backend()` just copy those under the mutex. One edge case: if a later backend takes the held window's or web's name but is not that type, the held pointer has to be reset, or it would point at an unregistered object. The header can then forward-declare `MessagePipe`, `WindowPipeBackend`, `WebProjectionBackend` and `WebBackendSettings`. The manager's source file and the tests must include the real headers instead.

Tests should pin down three things. With web selected and the window running, send_state and resume reach web and then window, and Live Lock reaches both. After the window stops, only web gets state, while unlock still reaches the window. `window_backend()` returns the same object as `backend("window")`.